The bubble, the tray shell and the settings window still reach for process-wide shared instances through convenience constructors, so one hidden set of singletons can quietly stand in for the objects the application actually wires up. I want those fallbacks gone so every piece runs over the coordinator, settings and store it is handed. The bubble should also ask the coordinator for a named announcement window, "today" or "since last check", rather than computing the start of the day itself.

BubbleController has a second constructor that takes only a parent and delegates to AppCoordinator::shared(), AppSettings::shared(), HeadlineStore::shared() and Clock::system(). Because HeadlineStore::shared() is going away, along with the matching fallbacks in DesktopShell and SettingsWindow, that constructor has to go too, and so does its declaration in the header. DesktopShell already builds the bubble with the explicit four-argument form, so nothing there depends on the fallback. Other callers of the parent-only form still need a look.

The coordinator's interface is also changing. stopSpeaking becomes stop, so both the click handler (when the state is speaking) and the "Stop Speaking" menu entry switch to it. announce now takes an AnnounceWindow. I could keep passing startOfLocalDay(m_clock.now()) or nullopt, but letting the coordinator turn today or sinceLastCheck into a start instant means the bubble no longer does that time arithmetic. announceLater keeps its queued invocation, so it still runs after any open menu closes. m_clock may now be unused in this path, but it is probably still needed elsewhere in the class, so I keep it. A test should pin down two things: a click while speaking calls stop, and the two menu announce entries pass the today and sinceLastCheck windows to a fake coordinator.